The editor's panel tree can only show one child per parent: the one whose id matches the current page. A page that holds a copy of a panel for each of the eight parts beside some always-shown layers cannot work this way, because the copies' ids (0..7) collide with the ordinary layer ids, and choosing a part would hide the always-shown layers. A page should show only the chosen part's copy and keep its own layers visible, including when it is hidden and shown again. A part chosen on the synthesizer arrives on the MIDI input thread while the editor thread draws and hit-tests, so that must not race.

Today LayerGroup::Hide(false) walks the children and shows exactly the one whose Id() equals mCurrentPage; every other child stays hidden. SetGreyed un-greys by the same test. That is fine for tabs and popups, where exactly one child is meant to be visible, but a page built with one copy of a panel per part, numbered 0..7, also carries layers such as an always-shown layer with id 0. Picking part 3 by making 3 the current page would hide that layer, and id 0 already means two different things. The current-page mechanism cannot express "this child belongs to part N, show it whenever part N is current, whatever the page".

So I want a second, independent selector on the parent. A child can be marked at build time as one part's copy, with -1 meaning it is not a copy. The parent keeps a current part alongside the current page. One predicate, ShowsChild, decides visibility: a part copy shows when its part equals the current part, and any other child shows when its id equals the current page. Hide and SetGreyed both use that predicate, so greying, un-greying and re-showing reach the chosen copy and the ordinary layers in the same way. I prefer this over rebuilding pages with unique ids per part. Per-part ids would still run into the single-current-page rule, because the always-shown layer and the chosen copy have to be visible together.

SetCurrentPart stores the part. If the group is not visible it stops there, because showing it later goes through Hide(false), which consults the predicate. That is the "chosen while hidden" case. If the group is visible, it hides every copy of another part, shows the chosen part's copies and requests a redraw, the way page selection repaints. HoldsPartCopies lets callers ask whether a group has copies at all; the document builder probably uses it when deciding how to route a part change, which I still need to check.

Threads need attention. A part or value chosen on the synthesizer changes pages and parts on the MIDI input thread, under the plug-in's parameter lock. Meanwhile the editor thread shows, hides and hit-tests without that lock. mCurrentPage is currently a plain int32_t, which is a data race under ThreadSanitizer. I am making both mCurrentPage and mCurrentPart relaxed atomics, read through CurrentPage() and CurrentPart(), matching how mVisible is already read. mPart stays a plain field because it is written only while the tree is built. Relaxed ordering is enough here: the worst outcome is a frame that shows a stale page, and the next redraw corrects it.

The header comment has to describe the new rule and the threading, and the Hide comment needs to mention that the copies of the current part show as well.

Tests should pin down several things. On a page with an always-shown layer and eight copies, hiding and then showing it displays copy 0 only. SetCurrentPart(3) displays copy 3 only, the always-shown control stays visible, and FindControlAt resolves to copy 3's control. Choosing part 5 while the page is hidden shows nothing until the page shows, and then only copy 5. Greying and un-greying leave both the chosen copy and the always-shown control un-greyed. A second test runs SetCurrentPart and SetCurrentPage on one thread while another thread shows the page and hit-tests it, checks that CurrentPage stays 30, 31 or 0 and that CurrentPart is never negative, and then checks that choosing part 6 routes the hit to copy 6. That test is mainly there to catch the race under ThreadSanitizer.